When an agent's model answers through OpenRouter, the feed shows nothing until the whole reply has arrived, so long answers leave the user looking at silence. The reply should show up on the feed piece by piece as it streams, then whole. Providers that do not stream keep working as they do now.

Today call_provider in the architect header returns the reply only as one finished string. FeedExecutor therefore waits for the whole answer before it can emit anything. The OpenRouter client, core::llm_client::call_openrouter_chat, already accepts a per-piece callback, but nothing passes one in. I would rather not change call_provider's signature, because other callers probably depend on it. Instead I add a sibling function that also takes an on_piece callback. For any provider other than "openrouter" it just delegates to call_provider, so the callback never fires there. For OpenRouter it runs the same checks as before: a stop already requested throws CallCancelled, an empty key is an error, and so is a missing model slug. It also appends every piece to the string it returns.

A null on_piece has to be tolerated. The stop token is passed on so that cancelling mid-stream still raises CallCancelled. FeedExecutor emits each piece as an agent_speaking event with partial set to true, and the whole reply still goes out afterwards as before. The header needs <functional>. A test should pin down three things: the pieces joined together equal the returned reply, non-OpenRouter providers never invoke the callback, and a stop request during streaming raises CallCancelled.